The import tests in this exchange-commands suite repeat themselves. Each test writes its own CSV file through a local helper that only warns when writing fails. Each test also spells out the same New List form script. The chooser-folder behaviour has a separate test that calls ImportList directly rather than going through the menu. The suite should be tidied up. A failed fixture write should fail the test. Scripting the New List form should be shared. The folder-memory check should run as part of the menu-driven import, so one scenario covers the whole import path.

At present the file has a local WriteCsv helper. It opens a QFile, writes the bytes, and on failure only calls qWarning, then returns the path as if nothing went wrong. A test whose fixture never reached disk goes on and fails somewhere further in, or passes by accident. I want the write checked by QVERIFY. The model test utilities offer ModelTest::WriteFileBytes, and the csv import tests are moving to it too. Its return value can be verified at the call site, so I drop WriteCsv and include the model test util header. In importChangesNothing the path is now built first and written under QVERIFY only when content is non-empty, which keeps the empty-content rows meaning "no file chosen".

The New List dialog script appears three times. It sets a name, clicks OK or Cancel, and returns the result. I fold it into one ExpectNewList(prompter, ok) helper that always enters "Fruit". The name entered never matters in importChangesNothing, because the list count must stay at 3 either way, so "New" versus "Fruit" makes no difference. I keep QTest::mouseClick on the buttons rather than calling click() as the list setup tests do. These tests are about the real button path, and I see no reason to change that behaviour while tidying.

importChooserStartsInTheLastImportsFolder duplicates most of importNewList. It builds its own fixture, its own folder, and its own New List expectation, and it calls commands.ImportList() directly instead of choosing "Import List..." from the menu. I merge it into importNewList. The CSV now lives in a "from the bank" subfolder, so the first import both fills the list and records that folder. After the existing checks on the list's contents, tree node, mode and undo text, the same importFrom lambda runs a cancelled choice. Then the folder is removed recursively and one more cancelled choice follows. In this way the folder memory is exercised through the same menu path users take.

The tricky part is the counts. Only the first import succeeds, so the list count must stay at 4 after the two cancelled choices. Each cancelled call still shows the New List form with OK before the chooser, so the prompter has to be verified again after them. The folders the chooser opened in are expected to read documents, then the bank folder, then documents again once it is gone. The documents path comes from QStandardPaths::writableLocation with DocumentsLocation, matching what the removed test asserted.

importNewList used a heap-allocated CExchangeCommands attached to the view, which I keep. The lambda only needs to capture f by reference, since it goes through f.Choose. I also add a comment above the test describing the folder behaviour, because the test name alone no longer says it.

The merged test should pin down the following. One successful menu import yields the sorted, named list and its undo entry. Cancelled choices add nothing. The open folders appear in that exact order of three. Every expected prompt is consumed at both checkpoints. importChangesNothing keeps pinning down that the document bytes and history are untouched.